The settings window's list of contacts who have no calendar name day shows each person only as lacking one. It gives no sign of whether a name or a day has already been chosen for them. Users cannot tell who still needs attention. Each entry should also show what that person was already given.

Today `showContactsState` passes only `m_contacts->book().withoutNameDay()` to `m_unnamed->showPeople`. Each row reads "person – nincs naptári névnapja", even after a choice exists in `m_desk.preferences().people`. Those choices are `PersonChoice` entries keyed by `person`. Each has a `name`, a `month` and a `day`, and a `month` of 0 probably means no day was picked. I will build a hash from person to a short description. It joins the name and a Hungarian date such as "március 5." with ", ", taking the month name from `MonthNames[month - 1].hungarian`. A person gets an entry only when something was set. Doing the formatting here keeps `UnnamedPeopleList` free of preference types, since it only receives ready text.

`showPeople` then takes an optional `QHash<QString, QString>`, defaulting to empty so other callers keep working. When the person has an entry, it appends "; megadva: " plus that text. The row must still carry the bare person in `Qt::UserRole`, so picking a row still works. A test should set a given day and check both the row text and that UserRole still holds the person's name.